Naming a USB printer node directly as the port (a usblp device path) should open exactly that printer, the same as when a node is chosen from the list. Right now, with no node chosen, opening a USB port always searches for an attached printer of the series. With two printers attached, the named one may not be the one used.

`CPorts::Open` dispatches on the port's kind, and `OpenUsb` has two ways to get a descriptor. If `m_UsbNode` is empty, it calls `OpenUsbPrinter` with the series prefix from `UsbIdPrefixForDeviceType(m_DeviceType)`, which searches the roots. Otherwise it opens `m_UsbNode` itself and records it in `m_UsbPath`. The kind enum now also counts a usblp node path as `PortKind::Usb`, so `OpenUsb` is probably reached for such a name too. That path is then ignored and a search runs instead. The enum also gains `NotAPort`, so the switch in `Open` must list it with the other kinds that fall through to the "Invalid Handle" log and `Fail(ENODEV)`.

I will pick the node to open before opening anything. A chosen `m_UsbNode` still wins. Failing that, if `ClassifyPseudoName(m_PortName)` is not `Usb`, the port name is a path and I use it as the node. Only the bare "USB" pseudo name, in any case, still triggers the search. I would rather check the pseudo name here than reclassify the device, because that check needs no sysfs roots. Tests should pin four things: a usblp path opens that node and sets `m_UsbPath` to it; "usb" in lower case still searches; a chosen node wins over the port name; and a failed open of the named node logs "CreateFile Fail".